The Silent responder that answers every message and modal window with OK is declared in a shared header and defined elsewhere. It has only one real user, and other code derives from it. It should become private to the file that runs the application, so the shared header no longer carries it.

Today Silent is declared in a header that also declares StartApplication. That header pulls in platform/Messages.h just for this class. The methods are defined at the top of this file, outside any namespace. FirstSeries, in another file, inherits from Silent only to get the OK answers to messages and the empty OnTerminate. It overrides OnModal itself, and it never uses the kept message texts. So the class is shared more widely than it needs to be.

I am moving Silent into this file's anonymous namespace with inline definitions, and deleting it and the Messages.h include from the header. FirstSeries then derives straight from platform::Responder and writes its own OnMessage (returning mrOk) and OnTerminate. I prefer that to keeping a shared base class for two trivial methods. The header's other users may have relied on the include it drops, so that needs a look. Tests should still confirm that apply picks the first series and that every message gets mrOk.